Several test suites repeat the same check: call a group of effect handlers directly with no image open, then confirm that no dialog opens, the image stays null and the history count is unchanged. Each copy can drift from the others. The check should live in one place that every suite uses.

The light and relief command tests each have a WithoutImageNothingOpens test that builds a UiDriver and saves m_history_count. Each then calls six handlers on doc one after another and asserts three things: OpenedDialogs() is empty, m_image is nullptr, and the count has not changed. Only the handler list differs between the suites. The relief copy explains that it calls the handlers themselves, past the update handler that disables them. The light copy has no such note. I'll put a protected helper in the shared fixture base next to the existing table runner. It takes a vector of CVelmoraDoc member-function pointers, and its comment carries that explanation so both suites get it.

A vector of pointers to handlers of type void() suits these handlers. The two suites I am changing call only such handlers, and the test body shrinks to a single call. I will check whether other suites have the same pattern and could move to the helper too. The UiDriver has to be created before the handlers run, so it records any dialog they open. The history count is saved once before the loop and checked once after it. The assertions stay exactly as before, so the tests keep checking the same things.